The engine sources no longer follow one layout. Some lines run well past the width the rest of the code keeps to, mostly long error-message throws, a long regular expression and some prepared SQL. Trivial accessors and destructors are written as one-line bodies in some places and as full blocks in others, and a few trailing comments are padded out of line. I would like the SQLite wrapper file, and the other engine files with the same problems, to follow one consistent style. Every error message, query and behaviour must stay exactly as it is, so later diffs show only real changes.

Behaviourally, the SQLite wrapper is fine. `kindOfDeclaredType` matches a declared type against a static regular expression. `Statement` and `Connection` wrap the usual sqlite3 calls. `throwSqliteError` maps result codes to `EngineError` values with Spanish messages. The problem is the layout. The `sized` regex declaration is one long line. Several `throw EngineError(...)` calls in `throwSqliteError` (the `SQLITE_FULL`, `SQLITE_READONLY` and fallback cases) put the message past the line width. And `columnCount`, `integer`, `~Connection`, `lastInsertRowid`, `changes` and `fail` are squeezed onto single lines, while their neighbours such as `columnName` use full braces.

The cause is that the files were written by hand with no formatter applied the same way everywhere. I want one mechanical rule set, not a hand-tidied guess. It should break over-long calls, always give function bodies their own lines, and align or collapse trailing comments. Running that over the whole engine gives a uniform result that can be checked again later. I could fix only the worst offenders by hand, but the next edit would bring the drift straight back. Another option is to keep the one-liners as a deliberate exception for getters, but the other files use the one-line form just as inconsistently (`isWordChar`, `isoDate`, `Database::IsOpen`, `CreateTableDef`). Expanding them all is the simpler rule.

For the long throws, the formatter's choice is to put the error kind and the message on their own continuation lines, indented one level under `throw EngineError(`. That keeps `.arg(...)` on the same line as the literal when it fits. That is what `SQLITE_ERROR` and the fallback case need. In `SQLITE_READONLY`, the message is already split into two adjacent string literals, "No se ha guardado el " and "cambio.". I have to keep that split exactly, trailing space included, so that the compiler still joins them into the same sentence. No message text changes, not even the accents.

There are a few edge cases. The `sized` pattern is a raw string literal, so only the break before `QStringLiteral` may move and nothing inside the delimiters. The `locked` message and the `SQLITE_IOERR` case already fit, and their layout stays as it is. In the other files the same care applies to the prepared SQL, the `sqlite_master` query and `rest.remove(...)`. That last one carries a trailing comment that must stay attached to the call. The `DateTerm` struct has a trailing comment with extra padding that should collapse to one space. The exponent check in `tokenize` is a nested boolean whose parentheses must survive the rewrap untouched.

Other things have to change too. The same pass goes over the SQL translation file, the database file with `salvageTable`, `CompactDatabase` and `RepairDatabase`, and the data-folder setup file with `writeHelp` and `PrepareDataFolder`. Together they make the whole engine consistent. Headers and any remaining sources probably want the same treatment, and they still need a look so that nothing is left half-formatted.

As for tests, nothing here should alter behaviour, so the existing engine tests are the guard. They should still pass with identical error texts. That matters most for the `EngineError` kinds and messages from `throwSqliteError`, including the read-only message built from two literals, and for `kindOfDeclaredType` parsing sizes such as a declared length in parentheses. A useful extra check is that running the formatter over the tree afterwards reports no further differences. That pins the style and catches any file I miss.